Recipe printing always trims the printed area to the job's page less half an inch, even when the page chosen in the print dialog could hold the designed area and its page number. A normal page therefore loses area for no reason. The area should shrink only on a side where the printable page cannot hold it together with the last, widest page number. To decide that before printing, the text printer must report how much of its text remains without drawing it: how many blocks of a given height it needs, and the width and height of what is left.

Today `btnPrintRecipe_Action` clamps `areaWidth` and `areaHeight` to the job's page size less `kNumberRoom` every time. `StyledTextPrinter` can only draw (`DrawBlock`), change width and report `Eof`. Nothing in it can say how many pages the directions will take, or how large the last page number will be, before those are drawn. So the print code cannot ask whether the page actually holds the area plus the number. That is why it always cuts.

I want three const queries on the printer: `BlocksLeft(height)`, `WidthLeft()` and `HeightLeft()`. `BlocksLeft` has to agree exactly with the number of `DrawBlock` calls a caller will make. That count includes the final call that draws nothing when not one line fits, because that call is what ends the run. The cleanest guarantee is to move the "how far does a block from line `from` reach" computation into one helper, `BlockEnd`, on `State`, and use it from both drawing and counting. It carries the small slack so that a block exactly n lines tall still takes n lines. Drawing into a scratch graphics to count would also work, but it would duplicate layout and risk drifting from the real run. Heights are converted through `DeviceUnitsPerUnit` just as drawing does.

On the print side, the directions printer must be built and sized before the area is settled. From it I can count the pages at `areaHeight - 30`, with at least one page. I then put the last page number's text into `txtPageNum` and build its printer. Its height decides whether the height must shrink, and its widest line decides the width. If the width shrinks, the directions printer gets the new width. The later construction of `directions` in the loop setup goes away.

Edge cases I need to handle. An empty document, and a printer with no document at all, must report 0 for all three, as must a printer that is already at `Eof`. A block too small for one line gives `BlocksLeft` of 1, the call that ends the run. After partial drawing, the queries measure only what remains, not the whole text.

The tests should pin all of that down. With ten numbered lines, before drawing, `BlocksLeft` should be 4 for 3.6 lines and 4 for exactly 3 lines, 1 for 10 lines, and `HeightLeft` should be ten lines. After one block of 3.6 lines there are seven lines left, so it should be 3 blocks and seven lines of height. At the end both queries should be zero. `WidthLeft` should equal the font's horizontal advance for the widest line on the recording layout device. After drawing two lines, it should equal the advance of the last remaining short line. The empty cases and the too-small-block case get their counts checked too. The recipe tests probably need updating where they assumed the area is always cut.